The window bridge does too much. Besides carrying UI calls from worker threads, it serves as the process's single main view for live frames and restores geometry after an enlarged stored picture. Frames and picture state now belong to each microscope, so the bridge should only hand UI calls across. The main view role should live with the microscope's pictures, where more than one microscope can each have its own view.

Today TWindowBridge derives from both TUiBridge and TMainView. It defines TUiThreadCalls in its own header: a mutex-guarded deque that posts a bare RunNext through Qt's queued connection. It overrides RestoreLiveGeometry and FrameFinished, and the latter uses frameCallQueued_ so that at most one ShowNextLiveFrame call waits. The main view was a global reached through SetMainView, CurrentMainView and the enlarged-note pair. Those globals are gone now, and TPictureReceiver holds a per-microscope SetMainView and MainView. So the bridge no longer has any reason to be a TMainView.

I'm dropping the TMainView base, both overrides and frameCallQueued_ from the bridge. TUiThreadCalls moves to commands/ui_thread_calls.h so that another implementer of TMainView, probably a per-microscope view object, can reuse the same ordered hand-over without pulling in the bridge. Whatever takes over FrameFinished has to keep the one-waiting-call rule and the closing check. Otherwise a fast stream floods the UI queue, or a call runs after the window has gone. The code that used to call SetMainView(&bridge) needs a look. A test should pin that calls posted from several threads run in posting order, one per RunNext, and that an empty queue makes RunNext a no-op.